Scrollable view areas can list picture objects, DIB images and image choice lists among their kinds, but nothing can add such items and the painter draws none of them. Check boxes and radio buttons can only show the built-in box and circle masks. Callers porting dialogs need to place a 1-bit picture in a colour, show an image centred in a rectangle, and offer a drop-down of picture rows. They also need to give a check box or radio button their own images for the set and clear states. The image drop-down popup and the field should draw rows the same way.

Right now Paint_Item switches on the item kind and falls to a default that does nothing. The comment on that default says hot spots and marks are not drawn and that the other kinds are never added. Picture_Object, DIB_Image and Image_Choice_List are already in View_Item_Kind, but no add function creates them, so they never reach the painter. Paint_Box decides between Box_Set/Box_Clear or Circle_Set/Circle_Clear inline, and it works out the "set" test separately in each branch. Nothing in the item can carry an image.

The item struct gains a picture pointer plus image and clear_image pointers. With those, Paint_Box can compute `set` once, for a check box as a nonzero value and for a radio button as value equal to its state. If either image pointer is present, it draws through Draw_TreeViewImage at X - 13, Y - 3, which is centred on the box the masks occupy. Otherwise the old masks are used, now driven by the same `set`. I include the tree_view_images header here for Draw_TreeViewImage. If only one of the two images is given, the other state passes a null pointer to Draw_TreeViewImage. That function probably tolerates null, but I need to check.

For Picture_Object I skip a null picture and anything Outside the area. I set the foreground to the item's colour and call pxMask with the picture's rows and bytes_per_row over X..X2, Y..Y2; the add side already makes x2 and y2 inclusive. DIB_Image gets the same Outside check and draws the image at the rectangle's centre.

For the image choice list, x2 and y2 hold the row width and height rather than a far corner. The field is a white box from X to X + x2 + 20 by Y to Y + y2 + 5, drawn only while enabled. The selected row sits inset by 3, then the dotted frame one pixel outside, black or grey by the enabled state. The drop-down arrow is vertically centred at the right end.

The popup currently has its own code that cuts a row strip out of the bitmap. I could have copied that code into the field painter. Instead I write a shared Draw_Image_Choice_Row, so the field and the popup cannot drift apart, and the popup calls it with p.first + i. One thing to confirm: the popup used p.pitch as the strip offset, while the shared helper uses the row height, y2. Those agree only if the popup's pitch equals y2. The header describes row i as the strip from i * row_height, so the helper follows that, but the popup's pitch setup still needs a look. The helper rejects a row below 0 or at or past aux (the count), and non-positive sizes. It computes the strip top in long long and gives up if the strip's bottom would exceed 1000000, so a large index times height cannot overflow int.

Bare_Node becomes kind 0 and falls into the default, so I update the comment to say hot spots, marks and bare nodes are not drawn.

Tests should pin these down:
- a radio button with images shows the set image only when the value equals its own value;
- a check box without images still gets the masks;
- a null picture draws nothing;
- Draw_Image_Choice_Row ignores rows at or beyond the count and oversized strips;
- the popup and the field render the same strip for the same index;
- a disabled image list has no white fill and a grey frame.